Mirroring a site with many folders is slow against servers such as vsftpd. Each folder listing waits for the transfer's final reply before the next listing can even ask for a passive port, so every folder costs an extra round trip. When several logins go to the same server in one run, each also asks FEAT again and repeats OPTS UTF8 ON even where the server refused it. Listings that the caller knows are followed by another listing or an upload should overlap that wait, and later logins should reuse what the first login learnt. Replies must still match their commands.

Today a listing in passive mode goes strictly in order. openPassive sends EPSV and reads its 229, the LIST goes out, fetchListing reads the data, and finishData reads the final reply. That final reply must be 2xx with expectNothingPending finding nothing extra behind it. vsftpd holds the 226 until the data has been acknowledged, so the next folder's EPSV cannot leave until that wait ends. In connectLocked, every login also sends FEAT, parses it into features_, and sends OPTS UTF8 ON whenever features_.utf8 is set.

For the listing, the useful moment is when readAll has the whole listing. The server has closed the data connection by then, so an EPSV it reads cannot cut the transfer short. I will have list take an optional anotherFollows callback and keep a pointer to it in anotherFollows_ for the length of the call. When the callback promises a listing or an upload next, fetchListing writes EPSV straight to the control socket, counts it in commandsSent_, and sets epsvBehind_. I only do this when the connection is passive, epsvRefused_ is false, and the data socket has no TLS, because over TLS the server may still be waiting for the answer to its close_notify. I considered letting the next list() send its EPSV earlier, but only the running transfer knows when its data is done. A caller's promise is what makes sending ahead worth doing.

The reply order then needs tracking. In finishData, once the final reply is read, epsvBehind_ turns into epsvPending_, and sentVerb_ becomes "EPSV" so readReply checks the next reply against it. The check after a 2xx cannot call expectNothingPending while the EPSV reply is pending, because that reply may already be in the buffer. openPassive reads the pending reply in place of sending a fresh EPSV, and the existing 229 handling runs on it as before. If something else comes next, such as a plain command or a failed listing, sendCommand first calls a new settlePendingPassive that reads and discards the waiting reply. connectLocked clears both flags so a reconnect starts clean.

For the facts, I will add a SessionFacts struct with known, features and utf8Taken. A connection records it under certificateMutex_ once TYPE I has succeeded, and clears it at the start of each connect. sessionFacts() returns it, and reuseSessionFacts() stores the facts of another login in givenFacts_. When those are known, FEAT is skipped. OPTS UTF8 ON is sent only if the other login got a 2xx for it, since that command exists only to have names sent as UTF-8. I protect facts_ with the existing certificateMutex_ rather than adding another lock, because it is already the mutex for data read from outside the exchange. Callers that open extra connections will need to pass the facts along, which I still have to check.

There are edge cases. A listing of a missing folder probably fails before any data arrives, so nothing is sent ahead. If a listing's final reply is an error after an EPSV went ahead, the pending reply is still settled by whatever command comes next. In active mode passive_ is false and nothing changes. Command counts also stay the same: the ahead EPSV is counted when it is written, so a listing of a known form still costs two commands.

The test should chain listings with a callback that always returns true and check the folder names and that each listing costs two commands. It should then check that an upload consumes the pending EPSV and arrives byte for byte, and that makeDirectory settles it first. After a listing of a missing folder fails, the connection should still be connected, NOOP should succeed, and lostStep() should be false. A second connection in active mode should list without trouble.